When the action camera's split is run on a package that fails to load or fails its checks, the parts left in the folder by an earlier split stay there. Something downstream could then pick up stale parts as if they came from this package. The split should never leave an earlier split's parts behind, whatever the outcome.

SplitCameraPackage currently loads the package and checks it against its rules (every digest, product 0x3020, at least two images). It removes the old parts, folder + kCameraBluetoothPartName and folder + kCameraFirmwarePartName, only after both steps succeed. So any early return from Load or Check leaves the previous split's files in place. The existing comment already says old parts never stand in for this one, but that only holds on the success path. The fix is to remove the parts first, before loading. An alternative is to remove them on each failure return, but that repeats the cleanup and is easy to miss when a new return is added. CFile::Remove on a file that is absent needs a look, since the call now also runs when nothing was split before. EnsureFolder still runs later, so removal may target a folder that does not exist yet, and that case needs the same check. The header comment has to list removal before the checks.

A test should place stale parts in the folder and run the split with each failing input: an unloadable package, a wrong product, and fewer than two images. After each run, both part files should be gone. A successful split should still produce both parts, and the first part's path should come back through bluetoothPartPath.